Reading a file today returns either its text or nothing, and callers cannot say why it failed. A missing file, a folder, a FIFO with no writer, a device or a read error all look alike. Worse, pointing the reader at a FIFO can hang the program in open, and a device or an endless pseudo-file can be read without limit. We want file reading to refuse anything that is not a regular file without blocking, to stop at a size bound, and to report whether the file was simply missing and, if not, a short human reason, so tools can print "cannot read X: why".

Right now readFile checks is_directory, opens an std::ifstream in binary mode, and slurps the whole stream with istreambuf_iterator, returning std::nullopt on failure. Opening a FIFO that has no writer blocks inside the open. A character device like /dev/zero never reaches end of file, so the slurp grows without bound. When something does fail, the caller loses errno, so saved-state loading cannot tell "nothing recorded yet" from a damaged or unreadable file, and the solve tool can only say "cannot read".

I'll change the signature to return a ReadStatus and fill a caller's string. The file is opened through the fileOps() seam with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so open cannot wait on a FIFO. I then fstat the open descriptor rather than stat-ing the path first, because that checks what was actually opened. Anything not S_ISREG is refused, with "it is a folder" for directories. I don't trust st_size, since /proc files claim 0. Instead I read in 16 KiB chunks, retry on EINTR, and fail once the text exceeds kMaxFileBytes. The message names that bound. On every failure the text is cleared and the descriptor closed. `missing` is set only for ENOENT from open, and the strerror text goes in `why`.

Routing the calls through fileOps lets tests inject read errors, EINTR and fstat failures that the file system rarely produces on demand. Callers must change with this. fileText in saved_state treats `missing` as ok with empty text, and lecture passes the status through so solve_cli can print st.why. Tests should pin down these cases: a missing path reports missing; every hostile kind (folder, FIFO, device, oversize) fails with a non-empty reason, isn't counted as missing, and leaves the board untouched; a file just over the bound fails; and a normal file still round-trips.